When the operator presses stop, the winners are whatever the rolling screen happens to show, or, for a class with preset entrants, the outcome of extra random draws. Nothing fixes the outcome before the first stop, and nothing afterwards lets anyone check it. The audience should see a commitment on screen before the first stop. Each stop's winners should follow from that committed pick, and the screen after a stop should show exactly who is recorded. Once the run ends, the record should be exportable and checkable against the entrant list the stop used.

Today the engine reseeds its generator at every roll tick. With no presets, a stop simply takes the screen as it stands, so the engine test grabs `screenPicks()` before the second press and compares it with the new records. With presets, the stop reseeds again for the preset drawing, which is why the preset rig expects two reseeds after one screen. Winners that come from a generator reseeded at arbitrary ticks cannot be reproduced from anything the audience saw beforehand. That is the gap: no commitment and no way to verify.

I want the stop itself to choose its winners from the audited pick, derived from the run's committed seed and the list in use. The roll's generator then only animates, and the stop writes its winners onto the screen. So the test should read `screenPicks()` after the stop and check that the screen matches the records. The reseed test gets renamed to say ticks reseed but a stop never does. The plain rig stays at 3 reseeds across the press, and the preset rig drops to 1, the tick alone. I could have kept the rolled screen and merely logged it, but the logged result would still not follow from the commitment, so it proves nothing.

The per-slot coin for presets no longer fits, so its test has to go, and preset handling probably needs another look inside the audited pick. Other parts also need work. The run window needs to show the commitment before the first stop, and win.ini can hide it. The schema needs seed and commitment on `w_run` and an audit table. The viewer needs an audit export. The crash test must still verify every recorded stop against the list version it was drawn from, even when a kill lands in the middle of a resume on a changed list.